The batch-runner benchmark builds its sixteen one-minute takes with its own small synthetic voice generator, while the tests build their takes in yet another way. The benchmark is therefore timing audio that differs from what the tests process, and the two generators will keep drifting apart as either one is tuned. I want the benchmark to time the same speech-like material the test suite uses, from one shared definition. Each take should still be distinct, the batch should still be sixteen one-minute files, and the benchmark's output and pass criteria should stay as they are.

Right now `makeTake` in the batch benchmark produces a sawtooth centred on 120 + 8·seed Hz that glides ±50 Hz at 0.3 Hz. It is gated by a 4 Hz sine into syllables, with 0.08 s hiss bursts every 1.7 s and a 0.001 noise floor. The second channel is the same signal at 0.8 gain with its own noise draws. The tests' `writeTake` makes something else entirely: a gated sine plus noise. The test support header is about to gain `testing_support::makeSpeechLike`. It is essentially the same crude voice, but its pitch glides between 90 and 220 Hz and each further channel is a quieter copy of the first, delayed by 24 samples, with its own noise. Keeping a private near-duplicate in the benchmark is exactly the drift I want to stop.

So I drop `makeTake` and call `makeSpeechLike` with `takeChannels`, `(int) (takeSeconds * takeSampleRate)`, `takeSampleRate` and seed `i + 1`. That keeps the per-take seeding and the length computation unchanged. The result goes straight into the existing `writeTake`, so the WAV writing and the error path that deletes the work directory stay the same. The benchmark then includes `TestSupport.h`. I should check that the bench target's include path reaches that header and that nothing in it drags in gtest. The file-fixture helpers that assert live in a separate header, which suggests it doesn't, but I should confirm. I also update the opening comment to say the takes are speech-like.

One behavioural difference matters here. In the shared generator the seed moves only the noise, not the pitch, so takes now differ only in their random components. For a timing run with noise reduction off that is fine: the pool's cost shouldn't depend on the pitch contour, and the files are still not byte-identical. Mono would also work, since the helper writes channel 0 first, though the benchmark uses `takeChannels` as it always has. The seed parameter is `juce::int64`, and passing an int converts cleanly.

Nothing about the timing loop, worker counts or `targetEfficiency` changes. To check the result, I'd rerun the benchmark and confirm it still writes sixteen takes and reports speed-ups. In the tests, I'd pin down that different seeds yield different buffers, because the parallel-versus-serial test relies on takes being distinct.